The OCR temporary folder is still created by full path name after the user's private folder has been checked. The folder that was checked and the folder the OCR directory lands in could therefore differ. It should be created inside the checked folder itself, the same way Leptonica's temporary files are.

Right now the `PrivateTempDir` constructor calls `userPrivateFolder()` and returns early if the path is empty. Otherwise it builds a pattern with `ownedPattern(root.path, "ocr")`, copies it into a char buffer and calls `mkdtemp`. If that succeeds, `m_path` is set. Because `mkdtemp` goes by the path string again, the name is re-resolved after the check. `mkdtemp` has no variant that takes a directory descriptor, so I cannot simply keep it.

`PrivateFolder` now carries an open `fd`, and the common code gains helpers that try fresh random names under that descriptor. Those names keep the `.p<pid>.` form so per-process cleanup keeps working. I'll set `m_path` from `makeOwnedFolder(userPrivateFolder(), "ocr")` in the initializer list and drop the `<cstdlib>` and `<vector>` includes. Tesseract still receives a plain path, which stays fine.

When the descriptor is not open, the result is probably an empty path. `m_path` then stays empty just as before, and the destructor should still cope with that; this needs a look. Tests should check that the folder lies inside the private folder, has mode 0700 and carries the pid in its name. They should also check that an unusable `TMPDIR` yields an empty path.